When a picture sets its drawing colour once and then outputs a group of display lists, only the first list comes out in that colour. Every later list is drawn in whatever colour the output device or list writer left behind. The colour the picture chose should stay in effect across every list in the group.

KernelOutputDisplayList reads the current pen with CurrentDrawColour before ScreenReplay, because shaded faces change the device colour. It then either stores that pen in s.deviceColour for kOutputDevice, or passes it to the listRoutines entry for other valid modes. The device path and the writers pick their own colours; the note I want to leave says the device colour, and 15 when a writer ends a list. Nothing puts the picture's colour back afterwards, so the next list in the group starts from that leftover state. s.hueFamily is probably disturbed in the same way.

My fix is to save s.hueFamily next to pen before the replay, and after the device or writer branch call SetDrawColor(pen) and put hueFamily back. I restore once at the end of the function rather than inside each writer, so every writer is covered. For a mode outside the valid range I return early. No device or writer ran on that path, so I will not touch the colour there either. A test should output two lists after one colour set, through the device mode and through a writer, and check that the second list uses the picture's colour and hue family.